The code across the project is wrapped by hand at a narrower width than the house style now uses. Short functions and expressions are split over several lines, and continuations break in odd places. The sources should be reformatted to the wider line limit and the current formatter settings. Behaviour must not change. The goal is consistent, readable code, and later changes should no longer carry formatting noise.

In this decoder, RowStride is a one-expression function spread across three lines. In DecodeUncompressed, the 16/32-bit case builds the little-endian value `v` with a ternary whose 32-bit arm wraps mid-expression, hanging under the 16-bit arm. Neither layout follows the wider limit. The sibling writer's RowStride, ResolveColorTable and AppendDib have the same problem, as do the benchmark, the window procedure, the property stub and the raster code. So I run the formatter over everything rather than edit by hand, and touch no semantics.

For this file, RowStride collapses onto one line. The ternary for `v` breaks after the condition, with each arm on its own line, so the two byte assemblies read side by side. I check that only whitespace moves. The casts, shifts, the `+ 31) / 32 * 4` rounding and the operator grouping must stay byte-for-byte identical, because a misplaced parenthesis in either spot would silently corrupt rows. No behavioural test is needed. The existing decode and round-trip tests should still pass unchanged, and a build confirms nothing else shifted.